When the report step after a reading goes wrong, the trace is inconsistent. An unattended run logs some failures and an interactive run only shows a box, so the reading's log misses what the user saw. A report that cannot be prepared is dropped without a word, so nothing prints or exports and no reason is given. Rewriting the reading setup's times can fail unnoticed or leave the file half written. Every failure should go into the reading's log, and interactive runs should also show it. Saved reports should be listed regardless of the case of their extension.

In `ReportAfterReading` today, an inner `fail` lambda inside the printing/exporting block picks one channel. When `silent` is true it calls `AppendLogLine(logPath, ...)`; otherwise it shows a message box. So an interactive run leaves nothing in the reading's log. The invalid-report-type branch follows the same either/or rule through its own `else`. Both `Prepare` calls are bare `if (reportPrintouts->Prepare(doc, options))` tests. When preparation fails, the print or export is skipped and the reason is never asked for or shown. At the end, the setup record is written by opening the existing `.red` file `ReadWrite` and writing over its start. A failed open is ignored. A failed write can leave a partly overwritten file, and nobody is told.

I'll lift a single `fail` lambda to the top of the function so every later step can use it. It always appends to the log and marks the step as failed through `reportStepFailed`, which I still need to check is declared and reset where the rest of the code expects it. It shows a box only when `box` is set and the run isn't silent. The `box` parameter exists because two callers must not show this box. The invalid-report-type path already shows its own longer warning, so a second box would repeat it; there I call `fail(..., false)` just to get the log line, and drop the `else`. The setup-save failure is log-only as well, because this is a post-reading bookkeeping step.

For preparation, a small `prepare` helper calls `Prepare` with an error out-parameter. On failure it reports "ERROR: The report could not be prepared: " followed by that error. Both the auto-print and auto-export branches use it. I still need to confirm that `Prepare` on `reportPrintouts` accepts a `QString*` error argument and fills it. Export errors already go through `fail`, so they now reach the log even in interactive runs.

For the setup file, I considered keeping the in-place write and only checking its return value. But a failure mid-write still damages the file. `SaveReadingSetupFile` should do the write so that a failure leaves the old file whole, probably by writing elsewhere and replacing. The existence check stays, so this step still never creates a setup file. `ReadingSetupPath` replaces the hand-built `dataDir + "/" + setupName + ".red"`. I also need to check whether `w.version = 1` is now set inside the save routine. If it isn't, I have to keep setting it here.

Listing in this file is duplicated. `SavedReportNames` filters `.frp` and `PanelCreateReportEnter` filters `.rep`, both ignoring case, while the configuration list elsewhere matches `.rep` case-sensitively. I'll route all of them through one `ListNamesByExtension`, and build the save path in `ButtonReportsCreateReportSaveReportClick` with `PathByExtension`. One edge case matters: a file listed as "Week 10" whose extension is `.FRP` must open again under that name. The path helper probably has to find the file whose extension differs only in case rather than just appending ".frp"; I need to verify that. The reading-setup and configuration pages should use the same helpers.

Tests need to pin down a few things. A saved report renamed to `.FRP` should appear once as "Week 10", open without an error box, and enable Print. Both failure kinds need a case, each run unattended and interactive. One is an export folder that can't be created because a plain file sits in its path. The other is a config that leaves nothing to report. In every run the log must contain the expected line, including the exact "There is no report to prepare." text. The interactive run must also show a box, and the unattended run must show none.